When a RAID array is created, each disk gets a fresh GPT with a single RAID partition spanning the whole disk. If that disk's old first partition held a file system, its signatures reappear inside the new partition, because both start at the same offset. mdadm runs with -R and does not ask about them, so a member ends up carrying both the RAID superblock and the old file system, which could later be found and mounted. Removing an array has the same gap: member partitions are deleted with their old contents still on them. Members should never show a stale file system.

Today partition() either leaves it at partCreate or first clears an existing partition when the disk is a member. The partitioning sequence the tests expect is wipefs on the whole disk, mklabel gpt, mkpart primary 0% 100%, then set 1 raid on. The wipefs on the disk only clears signatures at the disk level. The new partition starts where the old partition 1 started, so whatever was at that offset is still there and becomes visible as soon as the kernel sees the partition. The next step is mdadm -CR, and -R suppresses any question about existing content, so the member keeps both signatures. wipeMember does something similar on removal. It zeroes the superblock and runs parted rm on the partition number. It wipes the disk itself only when no partitions remain. Any file system left inside the removed partition's range would show up again in a later partition at the same place.

My fix is to run wipefs -a on the partition itself. In partition() it goes right after partCreate succeeds and before the partition is appended to parts, so it always runs before mdadm. If the wipe fails, creation fails with a warning, just as it does when partCreate fails. Pushing ahead would produce exactly the mixed member I am trying to prevent. In wipeMember the wipe goes after the zeroed superblock and before parted rm. If it fails I return without removing the partition. Removing it would leave the stale data in place unnoticed, while keeping it leaves something visible. I'll add a small wipeSignatures helper that wraps HX2Process::run and check for wipefs, with the same kStartMs and kToolMs timeouts. The existing whole-disk wipefs call in wipeMember can then use it too. Another option is to wipe the old partition during the member pre-clear. That doesn't cover disks whose old partitions were never RAID members, so wiping the new partition covers both cases.

On edge cases, the owner==part early return in wipeMember still comes before the new wipe, so a partition whose disk is unknown is left alone. The disk-level wipefs still runs only when the tree has the owner and no partitions remain. The partition is named by appending "1" to the disk name, which is what the test expectations assume for sd disks. I'm not touching that.

Expected command lists have to change in every test file that encodes the sequences. The partitioning helper gains a trailing wipefs of disk+"1". The memberWipe helper and the big removal expectation gain a wipefs of each member partition between zero-superblock and parted rm. The fake machine needs a per-disk staleFs that wipefs on the partition clears. That probably lives in the fake's own source and still needs checking.

The new test should give five disks an old ext4 on partition 1, plus an earlier array on sde1 and sdf1. On creation over b and c with d as a spare, it should check three things for each disk: staleFs is gone, set raid on comes before the partition wipefs, and that wipe comes before the mdadm -CR call. After removing md0, it should check that for e and f the three commands zero-superblock, wipefs and parted rm appear consecutively and that staleFs is clear.